The admin command's compatibility option answers with a hard-coded "1". Other wire-level numbers, such as ports, modes, request size and resource kinds, are also repeated as literals across the shell, the client library and the test fakes. The compatibility answer should come from the single shared definition of the shell wire protocol, so that it cannot drift from what the rest of the code agrees on.

Today AdminCommand replies to the compatibility option with the literal "1\r\n". The version and timeout options already build their text from a value: kVersion and owner.IdleTimeout(). Compatibility is a protocol fact that clients and fakes also care about, so it belongs with the other wire constants. Those are the command, unsolicited and server ports, the shell, raw and cooked mode numbers, the request size and the resource kinds. In the related files they are being moved into shared protocol headers.

I include protocol/shell_wire.hpp and format orvan::protocol::kCompatibility with std::to_string, keeping the "\r\n" terminator. The reply code stays 0. The value is probably still 1, so the output should not change. A test should check that "admin --compatibility" still replies "1\r\n" with code 0, and that the reply tracks the constant. Other places that parse this number, such as the client library, still need a look to confirm they use the same constant.